Text code that scales pixel sizes has no direct way to reach the largest supported font pixel size. It infers it by calling the points-to-pixels conversion with infinity, which is obscure. Headers also pull in device-scale helpers indirectly through bitmap, so each file should include what it actually uses.

Right now ScaledPixelSize finds its upper bound by calling PixelSizeForPoints(infinity). It counts on that function clamping infinite input to its private limit, which is kMaxPixelSize = 2000 in an anonymous namespace. That works, but it is indirect, it depends on how the conversion treats infinity, and it runs on every call. I'll move the limit into the font header as an inline constexpr kMaxPixelSize, keep the explanation of why it is 2000, and drop the anonymous-namespace copy. ScaledPixelSize can then clamp to [1, kMaxPixelSize] directly. PixelSizeForPoints probably picks up the shared constant through the header.

The bitmap header currently re-exports device_scale.h, and this file only includes bitmap.h to get SaneDeviceScale. I'll include device_scale.h directly here, in bitmap's source and in the other user, and take it out of the header. The unused PixelView::Contains also goes. A test should check that huge scales clamp to exactly 2000 and that tiny ones give 1.